Every "show" request to the daemon builds the whole state export: counters, both CCM databases, the database fill, ALE config and MEPs, MD status, sockets and bridging. It does this even when the caller wants only one section. The full databases take far more memory as JSON than the counters, so anything that polls just the counters pays the full price each time, and so does the CLI showing a single section. A show request should be able to name the sections it wants and get only those. A request that names none should still get everything.

Today stateJson builds one brace-initialised JSON object. It computes every section in turn, and the CCM and MIP CCM database dumps are among them. Daemon::state() forwards to it with no way to narrow the output, and handleRequest answers "show" with the result. So the cost of a request does not depend on what the caller needs. The expensive sections are built and then thrown away when the CLI prints only one table.

I'll give stateJson a set of section names, defaulted to empty, where empty means all sections. Filtering keys out of the finished object would not help, because the memory is spent while building it. Each section therefore has to be made lazily. A small add helper that takes a key and a lambda keeps the list readable. It only calls the lambda when `only` is empty or contains the key. The status and ale roots are still looked up up front, which is cheap. The other root lookups move inside their lambdas. A name that matches no section is simply ignored and gives no key, which fits the existing rule that missing data gives empty, not an error.

Other places have to change with it. The header declaration gets the defaulted parameter and needs set and string includes. Daemon::state takes the set too and passes it through. handleRequest reads "sections" with request.value into a std::set<std::string>. A wrong type there throws inside the existing try, so the request is answered as a bad request. On the CLI side, showState asks for the chosen key plus databaseFill, because the database tables are headed by the fill.

A test should pin down three things. Asking for sockets and databaseFill returns exactly two keys. The sockets section comes out identical to the one in a full show. A non-array "sections", such as a number, gets ok false.